The viewer has no idea how the relief will be carved. Users want to set a finishing bit (shape, diameter, angle, tip), an optional roughing bit, a unit choice of millimetres or inches, and a tolerance. They also want to see the board as it would come out carved. Settings must stay sensible when edited, and switching units must not silently change the physical sizes.

Today revalidateSettings derives size settings and pins polygon limits, then pushes prefs to the controls. Nothing keeps the new carving prefs in range. BitShape, RoughingBit and BitInches come in as plain ints from the store or the controls, so a damaged settings file or a stray value could select a shape that doesn't exist. I want a settleCarvingSettings step beside pinPolygonLimits. It pins BitShape to 0..3 and RoughingBit to 0..2, and it forces BitInches to 0 or 1.

The subtle case is the unit toggle. Lengths are stored in whatever unit BitInches picks. If flipping the flag left the numbers alone, a 3.175 mm ball would become a 3.175 inch ball. So when the tag being revalidated is BitInches, I scale BitDiameter, BitTip, RoughingDiameter and CarvingTolerance by 25.4 one way or the other. BitAngle is in degrees and stays as it is. I scale only on that tag, never on every revalidation, or the values would keep shrinking or growing. A test should pin a round trip from mm to inches and back, and show that other tags leave the lengths untouched.